Several simulator test fixtures each copy the same teardown: drop the probe, then free the device in its slot. That duplication should live in one shared fixture. The bus-message client test must still drop its device before the server it depends on is freed.

Right now BusMsgClient, SimChan and BusMsg each derive from sim_test::SimTest. Each one declares its own DeviceSlot slot_ and Probe probe_, and each writes the same cleanup in TearDown: probe_.drop(), then slot_.free(slot_.state) when both are set. I want that logic in one shared DeviceTest fixture built on SimTest, and the three fixtures should derive from it. BusMsgClient is the hard case. Its device owns a client that goes with the server, so the device has to be freed before sys_set_server(nullptr) and free_server(sv_). Putting the cleanup only in the base TearDown would run it too late.

So the base also gets a drop_device() that a test can call early. Because BusMsgClient calls it and then DeviceTest::TearDown calls it again, the second call must do nothing. That means drop_device() clears slot_.state after freeing, and the probe drop probably also needs to tolerate being called twice; I should check Probe. The existing tests should still pass as they are. A useful check is that BusMsgClient tears down cleanly, with the device freed once and before the server.